MainState has grown into one flat bag of fields. The random generator, the run flags and counter, the date pickers, the data folder, the current-draw data, the wording tables and the view captions all sit side by side with no visible grouping. Reading or changing the code means hunting through a long list to find which fields belong together. Tests reach into that flat list too. We want the state grouped by concern: run, window, files, draw, options, wording and view. Behaviour must stay exactly the same, including every test expectation: seeds, button captions, navigator locking while a run searches, and report text.

MainState is one flat struct today. Callers write state.runActive, state.random, state.chosenDatePicker, state.dataFolder, state.currentIndex, state.currentNumbers, state.messages and so on. requestAnalysisStop, parameterBackTest and the back-test leftover helper all touch this flat list, as do the window tests. Nothing is broken. The cost is that the shape hides which fields travel together. For example, analysisActive, runActive, runStopRequested, runCounter and the random generator all describe a calculation run, yet they sit among the pickers and captions.

I want named sub-groups inside MainState. run holds the generator, the flags and runCounter. window holds the chosen-date and chart-start pickers. files holds dataFolder. draw holds index, date, numbers, hitCounts, mainHits, sheetLive and historyEmpty. options holds languageIndex, wording holds messages, and view holds calcCaption. Some fields take shorter names inside their group, such as currentIndex becoming draw.index and currentNumbers becoming draw.numbers. Others keep their name under the group, like run.runActive. I keep settings, sheet and sheetHistory where they are, because they are already their own objects. I rule out getter methods and forwarding accessors. They would double the surface and keep the flat view alive, and the point is that every call site spells out the group.

This is a pure rename, so the work is mechanical but wide. Every reader and writer across the sources and tests moves to the grouped path. In this test file that means the lucky-click seed check against 271828 through run.random, runActive and runCounter through run, and the chosen date through window.chosenDatePicker. The tests themselves pin down the result. The stop-run test still expects runCounter above 0 and below 30'000'000. The navigator test still expects the date and row count to be unchanged during a run, and the back button to move the date earlier afterwards. The back-test comparison of the fast and literal forms must still match field for field. If anything compiles but behaves differently, those comparisons catch it.